The router test that claims two calls of the same command run as two separate tasks does not actually prove it. It starts two `count_concours` calls and checks that both return "0". That result is the same whether the calls run in parallel or one after the other on the same worker, so a router that serialises calls would still pass. We want this test to show that one call being blocked does not hold up a second call of the same command, and that the two calls run on different workers. It should stay deterministic and not depend on timing.

Today `TwoCallsRunAsTwoTasks` starts two `count_concours` calls and compares their answers, and each answer is "0". The calls finish almost at once, so nothing forces them to overlap. The test would pass if the router queued every call behind the previous one. To show concurrency, I need the first call to stay blocked inside its task while the second one is answered. I don't want to do that with sleeps and guessed durations. The other test files getting the same treatment, with a `gave_up` promise replacing a fixed sleep and a temp-table marker replacing a handle that was saved but never compared, point toward explicit handshakes.

A named pipe gives me a real block with no hooks in production code. I create it with `mkfifo` in the test's temp dir and start `import_concours` on it. The reader's open and read block until a writer arrives and closes the pipe. To know the first task has really reached the pipe, I poll `open` with `O_WRONLY | O_NONBLOCK`. That open fails until a reader holds the pipe, so a successful open proves the first call is inside it. The poll gives up after 30 seconds so a broken router cannot hang the suite. Then I start a second `import_concours` on a path that does not exist. It must become ready while the first is still pending. Its error text should start with "Lecture du fichier impossible: ", and the first call should still report timeout on a zero wait. After that I write "{}" and close the writer. The first call then fails with "JSON invalide: missing field `meta` at line 1 column 2", and the two answers must name different threads.

Edge cases: the paths go through `as_json_string` so any odd characters in the temp dir are escaped. I use `ASSERT` on the open and the waits so a failure stops cleanly instead of blocking on `get`. Closing the writer is needed to give the reader EOF. The test also needs the POSIX headers plus `<chrono>` and `<future>`. The exact text of the missing-`meta` error probably comes from the import parser and is worth checking against it.